When update mode is switched on while a file download from a unit is still running, and then switched off again, the link is left in a bad state. The download's outcome may be reported more than once or not at all. The progress shown can stay stuck at the transfer's last percentage. The telemetry page may hear several times that its unit went away. Afterwards the link may not serve further file requests. Entering and leaving update mode in the middle of a transfer should end the download cleanly, with exactly one result and progress at 100. The page should get at most one error, and listing the unit's files should work again afterwards.

The worker, SerialPortWrapper, runs ftpReadFile as a queued, long-running transfer that reports progress as a percentage and a final result. setUpdateMode takes over the link for the updater and announces this through UpdaterUpdatingStatusChanged. What happens to a transfer that is still in flight at that moment still needs checking. I suspect it is neither finished nor failed explicitly. Its result can then come twice: once when update mode tears things down, and again when a stale reply or timeout arrives. Or it never comes, and the progress stays wherever it was, say 20–99%. Meanwhile the page whose unit went away may get an error for each step of the teardown instead of one.

The fix belongs where update mode is entered. Any transfer in progress should be settled right there, reported once as done or failed, and its progress closed out to 100 so no display stays stuck. The unit's departure should reach the page's DeviceModel a single time. Leaving update mode must restore the file service so that a later ftpListFiles is accepted. I prefer settling the transfer at the switch over letting it time out by itself, because a timeout would race with the exit from update mode and could produce the double report.

The test needs to pin down the exact sequence. A unit gets a file of kLongFile bytes and the telemetry page is opened on it. The download starts and the test waits until the percentage is between 20 and 100. Update mode goes on, the test waits for an updater status report, lingers briefly, then turns update mode off. It then expects exactly one result, percent equal to 100, and still one result after a further wait. That wait catches late duplicates. The page's errors must number at most one; I allow zero too, since the transfer might legitimately complete before the switch lands. Finally, listing files must produce a second result that converts to QVector<FileFolder>, which proves the link serves requests again.

One edge case is the transfer finishing on its own in the same moment that update mode starts. The single-report guarantee has to hold whichever path wins. Another is the progress signal arriving after the result, and the assertion on percent reaching 100 covers that ordering.